The report description panel gets its data as a struct whose fields are named after the form's widgets (lblName, lblOption1, btnChangeSpaceEnabled and so on). That ties the engine's description to one dialog, so a log or a command line can't reuse it cleanly. When a file is judged not to be a report, the reason is also thrown away. I want the description to say what it means, with the options held as a set of four. I also want the engine's reason for rejecting a file to be kept and shown in the form's message log.

Right now TfrmZelRptMain::GetFileInfo clears every label, calls zel::GetFileInfo, and copies thirteen widget-named fields one to one: lblName into lblName, lblOption1..4 into the option labels, and btnChangeSpaceEnabled into btnChangeSpace. When a file has no F_INIT field, the engine fills lblName with a friendly Korean text and disables the margin button. It drops the return value of OpenTable and gives no reason a tool could report. I'll rename the fields by meaning: title, sortOrder, printRange, orientation, pages, fixedDecimals, an options array of four, remarks, margins and canChangeMargins. Then option(n) becomes a one-line index into options instead of a switch. I'm choosing a renamed struct over a second, separate description type because the form stays a thin copy and the tests only need mechanical updates.

The engine also gets a problem string. It holds "no field F_INIT" when the table opened but isn't a report, and table.LastOpenError when opening failed. Since OpenTable's result is now checked, an unopenable file still counts as not a report. The form only has to log problem when it isn't empty, so ordinary reports add nothing to the log. The options map in order: options[0] goes to lblOption1 through options[3] to lblOption4. The existing tests should pin the renamed fields to the same values as before, including canChangeMargins staying true for the broken sample.